On the activity log screen, the pager under the log rows is not there until the user scrolls down to it. The list builds entries only as the scroll reaches them. A short page should be built in full when it is shown, so the pager is present and can be scrolled to at once.

The body's `Parts` already has a `bottom` hook that adds a pager entry under the rows, and it appears only when the rows do. The list behind it builds entries lazily, as the scroll reaches them. On a page of only a few rows whose pager is meant to be scrolled to, such as the activity log, that lazy build means the pager widget may not exist yet. I'll add a `buildAll` option to `Parts`, off by default, so other pages keep lazy building. After `showList`, when the option is set and `count` is above zero, asking the list for `entry(count - 1)` should make it build everything up to the last entry. Whether that fills the entries before it still needs a check in the list code. The empty case is skipped, because the empty view has no pager.

The activity log screen sets `.buildAll = true`. The existing bottom-entry test should set the option too, and assert that `builtCount()` equals the list's count of 3: two filtered rows plus the pager.